The PAMI dialysis network data (CUIT, sigla, nombre, domicilio, teléfono) can only be set by hand-editing a [RedPami] section in tarvio.ini. When it is missing, the exchange file is not generated. Staff should be able to enter it from the main menu instead, under Generales / 6. Utilidades.

Today the network is read by networkFrom, which loads the [RedPami] section of tarvio.ini. When a field is empty, networkMissing tells the user to edit that file and then lists the raw key names. That is awkward for staff, and nothing in the menus leads there. The plan is a form for the network, run by a procedure registered as REDPAMI. It appears as "6.15 Red de Diálisis PAMI" right after "6.14 Remover Facturación Centro" and before the Utilidades submenu closes. The menu builder needs a comment saying the values are entered here, not in tarvio.ini. The data still lives in the installation's settings file. The shell therefore hands that file to a general installation-settings holder, and both the exports and the network read and save through it. That replaces the exports-only setter.

In this menu test file, I add the new label to the ordered list of Utilidades items, just before "< 6. Utilidades". I also pin down that the item starts REDPAMI. Other tests check the new missing-data message, which names the fields as "Sigla, Teléfono" and points to the menu path. They also check that the entered network reaches the emulation file.